The conversion queue has several rough edges. If the queue is created before the application has made the worker link, it can never convert, even once the link exists. A progress report the worker sent just before it saw an abort can still move the aborted item's progress, and losing the worker afterwards must leave that item reset. An audio-only source that kept no target format gets sent anyway and produces a file named "name.". Removing the item that is running must let the next scheduled one start. The queue should handle all of these cleanly, and tests should cover them.

Today the queue's private link() reads a plain pointer from appServices().dataExchangeSvc. Whatever that pointer is when the model asks is all it gets. The model probably wires itself to the link's report and closed signals once, so a queue built before the link exists never follows a link made later. In schedule() the item is set to Converting and its name reserved before anyone checks for a link. If there is none, the send is silently skipped and the item sits in Converting forever.

I want the service entry to be a provider function, so the link can be made on first use. link() then calls the provider. If there is no link, it logs a critical message, "No worker link: the queue can't convert", and returns null. Each time it sees a link it isn't already following, it connects remoteItemStateChanged and handlerClosed to the model. A QPointer holds the followed link, so a destroyed link is not mistaken for a live one. The other option is to connect once in the constructor. That is exactly what fails when the link arrives late, so following the link from its first answer is the better fit. schedule() now gets the link before touching the item's state. With no link, the item becomes ConvertFailed instead of being stranded.

The same spot is the right place to refuse an empty target format. An audio-only source whose last chosen format holds video keeps an empty format, and the worker would write "name." and fail. I log a warning naming the source path and mark the item ConvertFailed without sending. That one item is handled, then schedule() returns. Whether the next pass picks up the following item depends on how a state change re-triggers scheduling. That still needs a look, and the test makes sure the second clip is still sent and the batch still ends.

For reports that cross an abort, the Processing handler should ignore progress while the item's id is in abortPending, because the item has already left its conversion. Done stays accepted even then. The worker finished writing the file before it saw the abort, so the output is complete and really is Converted. I'll say so in a comment, so nobody "fixes" it later.

In the tests, the init code now installs a lambda that returns m_link.get(). lostWorkerFailsSentItem pulls its pid-kill out into a killWorker() helper. The helper takes the last "start" journal line, since a respawned worker adds new ones.

The new tests pin down the following. First, after an abort is journalled, a late Processing report of 400 leaves progress at 0. Killing the worker then leaves the item unsent, Imported and at 0. Second, removing the running item, waited well past the scheduler's delay, journals an abort and sends the next item's task. How removal restarts scheduling is in code I still need to check, and this test will show it. Third, an m4a next to an mp4 gets the expected warning and becomes ConvertFailed with no task line, while the mp4 is still sent and batchProcessDone fires once. Fourth, a model built with a provider returning null emits the critical message both at construction and on convertClicked and fails the item. Then, with the real provider installed, a second click sends the task and the Done report is followed through to Converted.